When a flight start or trim asks for a climb or descent path and the engine cannot give the needed thrust, the message still says "level flight not possible". For a -9.6 degree descent that needs a negative thrust, that is misleading. The message should name the path that was asked, such as "flight on a -9.6 deg path", and keep saying "level flight" only when the path really is level.

Today describe_level_flight_start and describe_level_flight always print "level flight not possible: ...", however steep a path the start asks for. The start path is known where the message is made: Start->dPath in InitialValues and st.dPath in Equilibrium, both in radians. So I give the start describer a path argument in degrees and rename it describe_flight_start, since "level" no longer holds. For the trim I add describe_path_flight. Both take their opening words from one helper, so they cannot drift apart. describe_level_flight stays for callers that only mean level flight. A path counts as level when its size is under 0.05 deg, half the last decimal shown with %.1f. That way a path such as 0.04 never prints as "0.0 deg path". I write the helper's check so that a NaN path also reads as level.

The existing fallback still applies. A negative need or a zero engine gets no throttle figure, only the path words. The unit test should cover a -9.6 descent with a negative need, a 12.0 climb with the throttle percentage, a 0.04 path that reads as level, and describe_path_flight directly. The acceptance cases get a path field so FLIGHT_START runs on -9.6 and 20 degree paths fail with the new wording, and a -3 degree light-sample start must still trim.